The simulator process tests launch a fresh simulator for every case: a basic session, stale-link recovery on interrupt, split lines, and garbage/flood output. Each launch costs time, and the split-line case also waits on a wall-clock pause. The split, garbage and flood behaviour is already exercised by the console's end-to-end test, so checking it again here adds time without adding coverage. I want one simulator session that still covers the probe, commands, the trace file, replacing a stale port link, and cleaning up after an interrupt, without weakening any of those checks.

Right now the fixture has four slots, and each one builds its own `Sim` in a fresh temporary directory. `answersProbeAndCommandsAndTracesInput` runs on the default port and expects the link at ports/COM7. It stops with a plain `stop()`, checks the link is gone, and compares the trace file byte for byte. `interruptReplacesStaleLinkAndRemovesIt` plants a dangling link at ports/COM3 that points to /dev/pts/no-such-device. It starts the simulator with `--port 3`, checks that the link now points at the real device, gets the banner, sends SIGINT, and expects the ports folder to be empty. The other two slots drive `--split --split-ms 700` and `--garbage --flood 200`. The split one times a pause with `QElapsedTimer` and requires at least 350 ms.

The last two are the expensive ones and the ones that overlap. The console's end-to-end test drives the split, garbage and flood modes through the real reading path, which is where those modes matter. I plan to drop both slots here and leave a short comment pointing at the end-to-end test, so nobody reads their absence as a gap. I still need to confirm that the end-to-end test really covers all three modes before relying on it. Dropping the timing assertion also removes a check whose result depends on how loaded the machine is. After that, nothing uses `QElapsedTimer`, so its include can go.

The remaining two slots fit into one session. I could give the merged test a `--port` flag as the interrupt test did. It is simpler to put the stale link where the default port lives, at ports/COM7, because then the existing comparison of `sim.link` keeps testing the default naming. I'll express the expected link as `QFileInfo(stale).absoluteFilePath()` so both sides are absolute paths. The check that `symLinkTarget()` equals `sim.device` then proves the dangling link was replaced, not skipped.

Ending the session with `stop(SIGINT)` in place of the plain `stop()` changes one guarantee. The trace file now has to be complete after an interrupt, not only after a normal stop. That is the harder and more useful case, because a simulator killed by Ctrl-C is exactly when a half-written trace would hurt. So I'll read the trace after the SIGINT stop and require it to equal `sent`. The empty-ports-folder check replaces the old `!isSymLink()` check. It is stricter, since it counts system entries too through `QDir::System`, so a leftover link or temporary file would show up.

The edge cases to watch: `QFile::link` must succeed on a target that does not exist, which it should for a symlink. The `mkpath` of ports has to happen before the simulator starts, or the simulator creates the folder itself and the stale-link path is never taken. The probe and command exchange in the middle stays as it is, with the same seed, timings, UIDs and expected reply lines, so the protocol coverage does not shrink.

The test then has to pin down four things. The stale link is replaced by one pointing at the live device. The probe and commands still produce the exact expected replies. SIGINT removes everything under ports. The trace holds exactly the bytes sent. Other test suites in the project are probably getting similar trimming of overlapping cases, but this file only needs the consolidation described here.